The spectrum graph window's legend always shows "Left channel" and "Right channel" in English, even when another interface language is chosen, and switching the language live does not update it. The channel legend should follow the interface language, both when the graph opens and after a live switch. Legend entries that name the user's own slots must stay unchanged.

Today the graph window's legend labels come from ApplyGraph as plain English strings. The window's changeEvent already reacts to QEvent::LanguageChange by calling ApplyTexts and LayoutControls, but nothing there touches the plot's labels. I am adding two window texts for the channel names in the next free slots after 306, raising kLastSlot to 308, and widening the shipped-language-files test range so every language file must fill them. Those files probably need the new slots translated too.

I cannot match on the displayed label after a switch, because by then it is no longer English. So in SetGraph I record once, per legend entry, whether the label equals the English left or right text. I then relabel from that record on open and on every language change, followed by a plot Invalidate. Entries that are slot names get -1 and are never rewritten. This holds even if a slot happens to share the channel wording in another language. The language test should check that both labels match the translated texts under a non-English language and revert to "Left channel" after switching back to English.